The site-refusals test no longer matches the formatting the rest of the project now uses. Its long `DownloadFiles` call and its two log-count assertions are wrapped at a different width from the neighbouring sources that are being rewrapped. I want this test laid out the same way as that code, so a formatter run leaves it alone and later diffs show only real edits. What it checks and how it behaves must stay exactly the same.

In `ARefusingSiteIsAskedOnceAndLoggedOnce`, the `DownloadFiles` call breaks after the opening parenthesis and packs the four url-and-file pairs onto two continuation lines. Each of the two `EXPECT_EQ(Count(log, ...), 1)` checks for the 403 refusal and the challenge-page refusal sits on one very long line. Other sources are being rewrapped in the same pass: the `IsChallengePage` conditions, the one-line `return "a challenge page"`, and the `kColumns` table. That points to a changed line width for the formatter, probably a formatter-config change, and this file has to follow or it will keep showing up as unformatted. I will let the formatter decide the layout rather than hand-align it. At the new width the call's first argument and the first pair can stay on the opening line, with one pair per line under it. Each long assertion breaks after `EXPECT_EQ(` so that the `Count(...)` expression and the expected `1` each get their own line.

This is only whitespace. The order of the four pairs has to stay the same, because the test checks `errors[1]` and `errors[3]` by position. The expected message strings, the port concatenation, and the counts of 2 log lines and 5 history lines do not change. No new test is needed. It is enough that this test still passes unchanged and that the formatter check now reports nothing for the file.